Opening a large deck is slow. The card record reader creates a few small heap objects for every card. With hundreds of thousands of cards, most of the read time goes to malloc and to the system faulting in fresh pages one at a time. We want a large deck to load noticeably faster. The cards it produces must be exactly what the generic reader would produce, including a card with a very large side. The cards must still be freely outlivable, mutable, copyable and destructible on any thread. The memory behind them must be returned once the last of them is gone.

Today the reader in the codec builds each study card with std::make_shared. That covers a StatisticsPair holding both sides' stats, the FCStudyCard itself with its FCCardSides, and every topic. So each card costs several separate heap allocations. For a deck of any real size that means a flood of small mallocs and page faults, which is where the read time goes. The objects themselves are fine. Their placement is the problem.

The plan is to give the reader an FCCardArena. This is a bump allocator over large huge-page-sized chunks. It is reference counted per object, and the reader holds an enormous count until it calls finishReading. Objects are built through std::allocate_shared with the arena's Allocator, so the control block and the object share a single arena allocation. A small make helper in Reader chooses the arena when there is one and make_shared otherwise. FCCardSides gets an arena-taking constructor, so the side text can live there too. Text over kMaxAllocation has to fall back to the heap, because the arena refuses larger allocations.

I considered a per-deck pool that the deck owns. I am choosing per-object references instead. Cards escape the deck: the UI keeps them, copies them, and drops the deck on another thread. A deck-owned pool would dangle. Counting references per object avoids that, and letting the reader stand in for all of them while reading keeps the hot path free of atomics. Reader becomes non-copyable, and its destructor calls finishReading, so every exit path releases the reader's hold, including failure returns.

Computing the unstudied count through card->isUnstudied() goes through virtual accessors. I'll inline that check as a static helper over the two stats. A card counts as unstudied if the forward side's last result is not right, or if the reverse side has ratings and its last result is not right. Only large record blocks use the arena. Below some threshold (kArenaRecordsLength) the overhead of a 2 MB chunk isn't worth it, so small decks read as before, probably. The benchmark's read floor should also skip zero-filling, so the comparison against bare Snappy stays honest.

The test needs to pin down several things. First, a deck with 3000 long-sided cards inside a topic, plus one card whose side is exactly kMaxAllocation, reads byte-for-byte the same as the generic reader. The records must be at least the arena threshold so the arena path is actually taken. Second, bytesInChunks grows after the read and stays up while any card or stats object is still held. That must hold even after the deck's array and topic are destroyed on another thread. Third, a kept card can be read, modified with setBottom, and copied. Fourth, its stats read {3, 2}. Fifth, the huge side survives intact. Finally, dropping the last holder, a stats pointer released on yet another thread, brings bytesInChunks back to its starting value. The copy, made outside the arena, must remain valid afterwards.